The widget tests for the number boxes check the same ground twice. One test covers keys that write nothing in an end's box and a separate one covers pasting into it. Two more cover the arrow keys: one compares each arrow with its spin button, the other covers an arrow after typing. Each pair repeats the same setup and checks, so when behaviour changes the two copies drift apart. I want each topic in one data-driven test, with every case stated by its expected value, and nothing now checked lost, so the suite stays easy to read and extend.

Today the lower end's box has teclas_que_no_escriben, which clicks the box, sends a non-writing key (Escape, Shift, End, Ctrl+C), and checks that the state, the selection and the clipboard are as expected before typing "0". Next to it, pegar_en_extremo clicks the upper end's box and pastes "0.3" three ways: Ctrl+V, the paste() slot and the context menu entry whose text ends in the Paste shortcut. It then checks 0.3145 and that Tab keeps it without messages. Both start the same way, with a click in an end's box and something sent to it, so I fold the paste cases into the first test as extra rows and rename it teclas_en_extremo.

The key column carries the paste routes. Ctrl+V stays a real key with the ctrl modifier, and its control character comes out as 22 from the same k - Key_A + 1 rule that gives Ctrl+C its 3. The slot and the menu get the sentinel values 1 and 2, which no real key uses. A paste row is recognised by luego being "0.30". I set the clipboard to "0.3" for those rows and to an empty string otherwise, which takes over from the old clear(). After the paste, the box reads "0.3" and the value is f(0.3145), the same value the upper box gave. Typing "0" then appends, because the paste leaves no selection, so the box reads "0.30" and the value does not move. Every row now ends with Tab and checks that the value holds and that no message appears. Before, only the paste test did this.

For the arrows, flecha_como_boton built a row for every box and direction and compared the keyboard step against a click on the matching subir_/bajar_ button. flecha_tras_teclear ran a table that always pressed Up, plus a lector flag for the accessible press. I merge them into flechas_de_teclado, driven by one table, Flecha. It gets a tecla field, and Key_unknown stands for the screen reader's press, so the lector flag goes away. New rows cover a Down and an Up with nothing typed: a up to 3, d down to 9, L down to 0.45, superior down to 0.4. Each is stated by its value, where before it was compared with a button. I accept that trade because fixed numbers show regressions the comparison could hide if both paths broke together. The button path is probably still covered elsewhere, and I'll confirm that.

One edge case is the locked wavelength row. It was marked by an empty tecleado, but the new Down rows also type nothing. So the locked row uses a null QString() and the test checks isNull(). The rows that type nothing use "", which is empty but not null. keyClicks with an empty string sends nothing, so those rows still behave right.

The selection check that flecha_como_boton made now runs on every row: if the box keeps focus, its whole text must be selected. The focus rule stays as it was, written with the key: a press takes the focus unless it is refused.

The comment in accesibles that points to flecha_tras_teclear has to name flechas_de_teclado. The header comments of both merged tests need rewriting so they describe the cases they now hold.